On the SMS archive page, a screen reader gives the sent-message list, the recipient field and the message preview no meaningful names. A blind user cannot tell which list holds the archive or which read-only box shows the recipient and which shows the text. Each of these three controls should announce a clear Czech name, matching what the rest of the dialog is getting.

In BuildArchivePage, list12Archiv is built as a StoreListView and placed with PlaceFramedList. The preview inside p12Nahled is a read-only QLineEdit, edit12NahledKomu, and a read-only QPlainTextEdit, memo12Nahled. None of them has an accessible name. No visible label sits next to them, only coloured frame panels and a header line, so a screen reader falls back to reading an unnamed list or edit. The rest of the dialog is getting the same treatment. The address book list gets "Adresář kontaktů", the search box gets "Hledat", and the contact page fields are named from their caption labels through NameField.

No caption QLabel exists here to pair through NameField, so I set the names directly with setAccessibleName: "Archív odeslaných SMS" for the list, "Příjemce" for the recipient edit, and "Text zprávy" for the preview. I use Qz, as the surrounding strings do, so the diacritics come out right. For the list I set the name after PlaceFramedList. That way, if the framing code touches the widget, the name still ends up set. A test should open the archive page and check that these three widgets report the expected accessible names.